The fuzz harnesses each make a scratch data folder on /dev/shm (or /tmp when that is missing) and remove it only when the process exits normally. A run that crashes, or is stopped with a signal, which is common while fuzzing, leaves its folder behind. Over many runs these pile up and fill /dev/shm, which is RAM. I want a crashed or stopped run's leftovers removed automatically by a later run, with no manual cleanup. I also want file reading in the harnesses to go through the project's own whole-file reader rather than a separate ifstream copy.

Right now Scratch() builds a template ending in "sorano-fuzz-XXXXXX" under /dev/shm or /tmp and calls mkdtemp. The only cleanup is in the Folder destructor, which never runs when the process is killed or aborts. The random suffix is what stops any later cleanup: nothing in the folder name says which process owns it, so a new run cannot tell a live sibling's folder from an orphan. Running fuzzers in parallel is normal, so deleting every "sorano-fuzz-" folder is not an option.

My fix is to put the owner's pid in the name, "sorano-fuzz-<pid>". At startup I walk the root directory with a non-throwing directory_iterator. For each entry with that prefix I parse the pid with atol and check it with kill(pid, 0). The folder is removed only when that call fails and errno is ESRCH. An EPERM result means the process exists under another user, so its folder stays. Names that parse to zero or a negative value are skipped. The new folder's path comes from getpid(). A folder with that name may remain from an earlier dead process that had the same pid, so I remove it first and then create_directory, aborting on failure as before. Two processes starting together could both try to remove the same orphan; remove_all takes an error_code, so that race does no harm. One risk remains: a pid reused by an unrelated live process keeps an orphan alive for a while. That costs some space but nothing more.

ReadFile moves to ReadWholeFile(...).value_or(""). This drops the <iterator> include and brings in file_io.h, <signal.h> and <cerrno>. I should check that ReadWholeFile's return type has value_or and that an empty result on failure is still what callers expect. A test should leave a folder named with a pid that is surely dead and confirm the next Scratch() removes it. It should also confirm that a folder belonging to a live process survives.